When a new or resumed sieve is started from the command line, nothing stops it from pointing at a factors or candidates file that another running sieve is already writing. The desktop program refuses such a start straight away, but the command line goes on to its start checks and may begin the job anyway. New and resumed command-line runs should refuse before any check when an output is held by another run, print the reason followed by "Nothing was run.", and exit with the job-failed code. Output, stop signals and status lines must otherwise behave as they do now.

Today RunNew and RunResume each call RunStartChecks, then HandOver, then RunJob, and no outputs are claimed before the job takes its own. RunJob starts the runner and runs its own loop. The loop sleeps 50 ms at a time and handles a stop signal by adding a note and calling RequestStop. It calls Poll on every pass, and on each tick it samples progress, passes it to the sink and calls Tick. It keeps going until sink.Ended(). The device benchmark has its own start, sleep and stop loop as well. I want a single place that starts a job the way the desktop program does, and I want the runner to own the loop.

I'm adding RunFormJob, and both RunNew and RunResume will call it. It first calls ClaimStartOutputs, which now takes locks on the job's real outputs. If an output is held by another run, it prints the refusal prefixed with "zentrova:" and returns kExitJobFailed. After that it runs the start checks and returns kExitUsage if they refuse. Then it hands the form over and clears its claims before calling RunJob, because the job takes its own claims and would otherwise collide with ours. Keeping the claims until the checks are done means another run cannot take an output while the checks run.

RunJob's loop moves into JobRunner::RunToEnd. The status-line code becomes an onTick callback and the signal handling becomes a between callback. The loop will now run while the runner is Running(), not until the sink has ended, and it will sleep for the config poll interval, not a literal 50 ms. I should check that the sink still sees the end message before Wait returns. The `<chrono>` and `<thread>` includes are no longer needed here, but `<memory>` is, for the locks.

On edge cases, empty output names are skipped. A lock that fails for any reason other than being held by another run is ignored, and the creation check reports it later. Tests should show that a second run on the same outputs exits with kExitJobFailed and never reaches the usage checks. They should also show that a run still releases its own claims and starts, and that a stop signal still produces the "Stop requested" note and a saved run.